The mode select header has lines longer than the project's line length limit: the opening comment and the kModeMedianCodes array. The same is true of other sources across the project. They need to be re-wrapped to fit the column limit the formatter enforces, so formatting checks pass and diffs stay readable. Behaviour must not change.

Two lines in this header run past the width that the other files are also being brought down to. One is the second line of the header comment, the sentence about the FRAM editor's cells and Write. The other is the kModeMedianCodes declaration with its six codes on one line. The other files get the same treatment: long comments are re-flowed, constructor initializer lists and EXPECT_EQ arguments are split, and one-line if/else bodies are moved onto their own lines. That pattern looks like a formatter pass with a fixed column limit, so I am following what the formatter would produce rather than hand-picking my own breaks.

For the comment, I move only the word "Write." onto a new line and keep the wording. For the array, I break after the third code and align the continuation under the first code. The contents, their order and the std::array size of 6 stay as they are, so nothing that indexes these codes is affected. This is whitespace only, so no new test is needed. The existing mode select tests should still pass unchanged, and a formatter check would confirm the new layout.